Today, inserting or updating an employee with a new password computes the PBKDF2 hash while the handler holds the exclusive database lock. For tens of milliseconds every other client's request waits on work that needs no database at all. The password should be hashed outside the lock, so that other clients keep being served during it. What gets stored must stay the same.

In the update path, the Updater replaces a non-empty sent password with hashPassword(sent.password), and insert does the same. Both run inside the handler, which the dispatch runs under the exclusive lock, so the PBKDF2 cost serializes everyone. The fix is for ServerOperations to accept a beforeLock function that runs before the lock is taken. For updates I can add hashUpdatedPasswordAhead. It reads a copy of x.in so the handler's reader is untouched, checks that the kind is kEmployee, skips the object id, and reads the Employee record. If the password is non-empty, since an empty one keeps the stored hash, it calls x.passwordAhead.prepare. Inside the lock, the Updater then asks x.passwordAhead.hashOf. That returns the prepared hash only when the text matches, so anything the handler sees differently still gets hashed fresh.

The pre-pass must never refuse. A ProtocolError from a malformed payload is swallowed so the handler meets it under the lock as before. Other kinds just return. Insert gets the same pre-pass, and the exchange gains the field. Tests should pin down three things. The hook (passwordHashHook) can stall a hash while another client's request completes. A malformed update still gets the handler's usual refusal. An empty password still keeps the stored hash.